The host-application session headers, such as the document manager, editor, display and selection pieces, still sit under the cad tree. The command line still lives in the cad namespace, even though its header is under shared. Both should be placed where they belong. This keeps the drawing model apart from the host and shared services, and every caller and test has to follow the new locations.

This store test includes the document manager from the cad session folder. Its transcript helper and one damaged-value test both reach the command line through cad::CommandLine::instance(), but the header is already included from shared/CommandLine.h. The namespace and the folder disagree. The document manager is host-application session state, not drawing data, so the cad tree is the wrong home for it. Once the header moves to hostapp/session, and CommandLine is declared in the shared namespace, this file no longer compiles unless it follows.

The fix is mechanical. I point the include at hostapp/session/DocumentManager.h and change both CommandLine uses to shared::. The DocumentManager class itself still appears to be cad::DocumentManager in the other callers, so only its path moves and not its namespace. I will not add a compatibility alias in cad. That would hide stale callers, and the other sources and test support helpers are being updated in the same sweep anyway. No behaviour changes, so the existing assertions on the stored tables and the transcript stay as they are. A clean build of the whole suite is the real check.